The animation state behind the wave, tiled-scroll and roll blits can't be reached from outside the code that owns it. Tests can't reset or inspect it between cases, so results depend on test order. It should be visible wherever the drawing header is included.

BltWave, BltWaveScrollV, BltWaveTiled, BltTiledScroll and BltRollOpaque each advance their own phase or scroll values once per call. That state lasts for the whole run and is shared by every caller. Nothing in the header declares it, so a test that calls one of these members cannot put it back to a known start. I could pass the state in as a parameter or bundle it in a struct, but that would change every call site and the shared, once-per-call behaviour the callers rely on. Declaring the existing variables extern keeps them exactly as they are.

The declarations go at global scope, outside fwDraw, with types float and int32_t. I still need to confirm that the definitions match both the scope and the types, and that the header sees int32_t. A comment records that WaveSign starts at 1, since a reset has to restore that value and not zero. Tests should reset this state in their setup. They should check that one call moves only its own operation's values, and that two calls move them twice. Separately, I'm giving the screen-failure test parameter a printer so failing cases read clearly.